The headers under host/core sit in one flat directory, and WideString/PMString live in a separate host/strings tree. Finding anything is hard because command helpers, database types, object-model plumbing and strings are all mixed together. Group the core headers by area and update every include to match.

This file, the implementation behind IXMLElementCommands.h, pulls CPMUnknown, CmdUtils, HostFactoryList, ICommand, InterfacePtr and UIDList straight from host/core, plus WideString from host/strings. Those headers are moving into subdirectories by area. CmdUtils and ICommand go to commands, UIDList to database, and CPMUnknown, HostFactoryList and InterfacePtr to objectmodel. The strings tree moves under core as host/core/strings, which fits since strings are core plumbing too. The existing ids subdirectory already shows the pattern, so I extend it and move the headers outright rather than adding forwarding headers at the old paths. Forwarding headers would keep stale paths alive.

The code itself doesn't change, only include paths. I keep the block alphabetically sorted. That puts ids between database and objectmodel, and moves WideString above the document/xml include. Every other file that includes these headers needs the same rewrite. Some of those files may have relied on PMString or InterfacePtr arriving indirectly, so those need an explicit include. A clean full build is the test, and it should catch any stale path.